Every caller that builds an iTunesDB from a TrackStore repeats the same six lines, filling in BuildInput field by field from the store, drive and upload path. This happens in tests, fixtures, the CLI and the database update path. I want one call that takes the store, drive letter and upload path directly, so callers stay short and cannot drift apart or miss a field.

Right now each caller creates an iTunesDB::BuildInput itself and sets five fields. The tracks pointer comes from store.TrackListHolder(), playlistNames from store.PlaylistNames(), and playlistRows from store.AllPlaylistRows(). phoneDrive and uploadPath are set by hand. Then the caller calls BuildDatabase(input). The wiring is the same everywhere: this test's Database helper, the fixture Build, the large-card benchmark, ReservedBytes, and RunDbBuild. Only the drive and path change from caller to caller. I'll add a BuildDatabase overload in the iTunesDB namespace that takes (const TrackStore &, QChar, const QString &), fills BuildInput, and forwards to the existing overload.

I'm keeping BuildInput, and I won't make it a TrackStore constructor. That keeps the builder usable for raw inputs and leaves the header needing only a forward declaration of TrackStore. The source file then has to include trackstore/TrackStore.h. The output bytes must stay identical, so the current tests comparing built databases should pass unchanged. While I'm in these files I'll also apply the brace-on-new-line namespace formatting.